The reports list shows each file's size in bytes, but not how much space the file actually takes on the disk. Compressed, sparse or very small files can occupy far more or far less than their size suggests, so users cannot tell what is really using their drive. I want an "On disk" column beside Size that shows this figure, sorts by its numbers like Size does, and stays blank where the figure is not known. A CSV export of the list should carry it too.

Today the list model keeps one byte count per row, `size`. In `Add`, the cell at `m_sizeColumn` is not stored in `m_text`; `Text` builds it from the row with `FormatFileSize`, and message rows get an empty string. `Sort` has two kinds. `SortKind::Size` does a stable sort on the byte counts, largest first when ascending. Everything else is compared as text. So there is nowhere to keep a second byte count, and no way to sort by one.

I'll give `Row` an `onDisk` field and handle its column the same way as size. The number is kept, and the cell is formatted only when asked for. Storing the formatted text as an ordinary cell would sort "9 KB" after "10 KB", which is why size works the way it does. `Add` takes `onDisk` as a last parameter that defaults to 0, so current callers compile unchanged. The disk column is not fixed like the size column. The page will insert or remove it just after Size at run time, so the model gets a settable `m_diskColumn` that is -1 when there is none. A new `SortKind::OnDisk` reuses the numeric comparison through a small selector for which byte count to read, instead of copying the sort.

Some details need care. In the `Add` loop, the post-increment inside the size check has to become a separate `++column`, because now two columns are skipped and every cell still needs its terminating zero. `AddMessage` builds `Row` by aggregate initialisation, so it needs an extra 0 in the right position. When the figure could not be read, `Text` must return blank: I compare against `framework::kUnknownBytes`, and messages stay blank as well. I still need to check where rows with the unknown value end up when sorted, since the comparison uses the raw number.

Outside this header, the page's column click must map the disk column to `OnDisk`. Showing or hiding the column has to clear the list and keep the per-column sort flags aligned. The CSV writer should add a "Bytes on disk" field whenever `DiskColumn()` is set. Tests should pin down several things. With no disk column, output is unchanged. With one, the passed cell text is ignored and `Text` formats `onDisk`. Unknown values and message rows give blank. `Sort` with `OnDisk` orders by `onDisk` rather than `size` and stays stable on ties.